When a settings check fails, the failure reports which check it was only as a bare step number. Those numbers mean different things depending on whether the EEPROM or the eFuse MAC validation raised them. In the eFuse validation, one number even covers three different faults. The sequence also has gaps, so nobody can tell what a number refers to without reading the validation code. I want each failure to say what it refused, in terms that mean the same thing in both validations, so callers and tests can match on the fault itself rather than on its position in a sequence.

Today `CheckFailure` carries `int step = 0`. `CheckDataCorrect` returns small integers through its `PutBack` and `Focus` helpers: 1 and 2 for the chip A power checks, 3 and 4 for chip B, 5 through 8 for the vendor and product ID length and format, 9 through 16 for the MAC and SW field checks, and so on up to 26 for the flag format. The test data skips 17, 23 and 24. `CheckEfuseMac` starts again at 1. There, step 1 is the current MAC length, and step 2 is returned for the maximum MAC length, a non-hex current MAC and a non-hex maximum MAC alike. Step 3 is multicast and step 4 is above-maximum. So `failure->step == 2` cannot tell three faults apart, and the same number means different things depending on the caller.

I will replace the integer with an enum named for what each check refuses, such as `kVendorIdTooShort`, `kCurrentMacNotHex`, `kMacMulticast` and `kFlagNotHex`. It gets a `kNone` default so a default-built `CheckFailure` still reads as "no check". I considered simply renumbering the eFuse steps so they no longer collide. That would still leave opaque integers that shift whenever a check is inserted, and tests that break for reasons unrelated to behaviour. A named value also lets both validations report the same fault the same way: a too-short current MAC becomes one id whether it comes from `CheckDataCorrect` or `CheckEfuseMac`.

Some distinctions collapse on purpose. Chip A's "less than 8" and chip B's "less than 4" bus power checks both become `kBusPowerTooLow`, and the self-power pair becomes `kSelfPowerTooLow`. The message text and the `Field` (`kSuperBusPower` versus `kHighBusPower`) still tell them apart, so nothing is lost. The eFuse above-maximum check keeps its own message, "Current efuse Mac Address Exceeded Maximum Mac Address", but shares `kMacAboveMaximum`. An empty flag byte and a non-hex one were both step 26, and both become `kFlagNotHex`.

The helpers `PutBack` and `Focus` change to take the enum instead of an `int`. The header comment on `CheckDataCorrect` should speak of checks rather than steps. The messages are moving into shared constants, so the validation code passes those instead of literals. Anything else that reads `step` will stop compiling and needs a look, probably only UI or CLI code that reports a failure. The ordering of the checks must not change. Only the label each one returns does.

In the test file, the parameterised struct becomes `CheckCase`, holding a `CheckId`, and the suite and test names drop "step". Every row maps to the id that matches its old number. The ordering cases still matter and must keep pinning behaviour. "MulticastEvenAboveMaximum" must report `kMacMulticast`, not `kMacAboveMaximum`, because multicast is tested first. The case with two faults, a bad flag and a short current MAC, must report `kCurrentMacTooShort`. It is renamed to say it returns the earlier check. The box-versus-record pair still matters too: a short box yields `kVendorIdTooShort`, while a short record behind a full box yields `kVendorIdNotHex`.

The eFuse table is where the change pays off. Its three step-2 rows now each assert a distinct id: `kMaximumMacTooShort`, `kCurrentMacNotHex` and `kMaximumMacNotHex`. The effects test, in which a later serial check fails after the MAC values are stored, asserts `kCurrentSerialTooShort` instead of 18. The tests keep comparing against literal message strings rather than the shared constants. That way they still catch an accidental wording change in the constants.